Temperatures below zero from the USB logger come out wrong. A reading of -5.0 °C arrives as the raw unsigned 16-bit word, so rows carry 65486 and the row log prints 65486 instead of -50. Readings just below zero, such as -0.1 °C, become the largest possible values. A measurement fed these rows then takes them for a huge maximum and never lowers its minimum below zero. Freezer and outdoor logs are useless as a result. Readings must keep their sign, online and from memory, and measurement ranges must reach below zero.

The USB device delivers each temperature as a 16-bit word in tenths of a degree. Today the transport puts that word into a row cell unchanged, so the cell is zero-extended into 32 bits. The current tests even lock this in: the online row for channels 1, 3 and 8 expects 215, 65486, 1000, and the memory read-out expects 65486 in every record. Downstream, TMessungInfo treats ValueMin, ValueMax and GetValue as unsigned, which is why its own tests compare against 100u and 230u.

The cause is that the word is never read as signed. I could keep the raw word in the cell and convert only where a value is shown. But then every consumer would have to know it holds a device word, and the measurement's range tracking would still see 65486 as a maximum. Instead, I'll sign-extend at the transport. A cell then holds the 32-bit two's-complement form of the tenths, written ValueCell(-50) in the tests. TMessungInfo becomes signed in ValueMin, ValueMax and GetValue, and the row log prints the signed value, so the first logged row ends in ",215,-50,1000".

The edge cases sit around zero and at the top of the word. -0.1 °C is 0xFFFF and must become -1, not 65535. 0 stays 0, 0.1 °C stays 1, and 3276.7 °C, the largest positive word, must stay 32767 rather than be mistaken for negative. -40 °C should give -400. Both paths need this. Online rows carry the present channels, while memory records carry only the first four channels. So in the read-out I compare cells 1 to 4 against the same expected tenths, even though those rows have seven cells.

For the simulator I'll set NOISE to 0 and CHANNELS to 0x1F. I'll use two records at a 2-second interval and give each curve a constant value from time 0, such as "0:-40" and "0:-0.1". The helper that clears ZOLT3_SIM_ variables before each test must also clear PROFILE. The simulator probably honours a profile variable now, and one test's setting must not leak into the next. I'm reformatting that name table so the extra entry fits cleanly.

Outside this file, the serial driver needs the same treatment. Its online records can carry a minus ("A-40CZ"), and its read-out must tell a real 0 °C apart from a gap. TMessungInfo's range widening must read cells as signed in AddRow, InsertRow and SetRow alike. The acquisition tests that compare GetValue against unsigned literals need updating, and there is separate work on times running past 2^32 ms. I'll still need to check any other consumers of GetValue or the value range, such as display or export code, for leftover unsigned assumptions.

The new USB test should pin down both paths with the same five readings: online rows have six cells that equal {-400, -1, 1, 32767, 0} after the time, and the memory read-out gives two seven-cell rows whose first four values match. Feeding a read-out row into a five-channel TMessungInfo must yield ValueMin -400, ValueMax 32767, and GetValue(0, 1) of -1. This proves the sign survives from the device word through to the measurement's range. The existing online and read-out tests are updated to expect ValueCell(-50) and the "-50" log text.